The tendon input tests define their own local helper struct holding the tendon coordinate and force arrays, and it is named exactly like the domain concept, `Tendons`. Because the file pulls in the whole `talvor` namespace with a using directive, that name is probably ambiguous with, or easily confused with, a project type of the same name. Please give the helper a name that describes what it is, a bundle of arrays, so the tests compile unambiguously and read clearly. Test behaviour must stay exactly the same.

The helper in the anonymous namespace is a plain struct of six `FVec<float, 50>` arrays (XV, YV, FV, ZV, XVM, YVM) plus `FCSR`, which starts at 9.0f so the tests can check that the reader resets it. Its constructor fills XVM and YVM with 7.0f, and it offers `read(n, kphi)`. The file also has `using namespace talvor;` at the top. An unqualified `Tendons` inside the anonymous namespace risks clashing with a `talvor` entity of that name, probably the reader's own tendon type or routine. Even where the compiler still resolves it, a reader of the tests cannot tell whether the real type or the stub is meant. That needs a look across the project, but either way a distinct name removes the doubt.

I could drop the using directive and qualify every `talvor` name instead. That touches far more lines and reaches into `EINAUS`, `EINH` and the rest, all of which are used unqualified. Renaming the local struct is a smaller, contained change. I will call it `TendonArrays`, because it is literally the set of arrays the reader fills, which separates it from the domain notion of tendons.

The rename covers the struct name, its constructor, and each local declaration `Tendons t;` in the four tests: ThreeTendonsInMNWithoutCreep, PrestressLossLine, FaultyMissingOrImpossibleLineAbandonsTheInput and MissingLossLineLeavesTheCountLineToTheSteelGroups. The `read` body, the initial values and all assertions stay the same. No new test is needed. The existing expectations on `EINAUS.KRW`, `linesRead()` and `t.FCSR` must still pass unchanged, and that shows the rename is purely cosmetic.